The app's switches and icon size are read and written through a global preferences store. Because of that, tests have to clear stored keys by hand to avoid leaking state into each other, and a stale value can break later tests. Each test app should instead run against its own isolated settings that start from the defaults.

Today the fixture constructor removes "iconSize" from `platform::preferences()`, and the destructor removes it again after resetting the app. The main-window test also clears "autoEjectOnComplete" and writes 48 directly into the same global store. Any key the fixture forgets to clear survives into the next test. With a settings object that the app reads through its services, each fixture can own a store in a temporary place. Then there is nothing to clean, the constructor becomes defaulted, and the destructor only resets the app.

So `start()` hands `settings` into `services.settings` next to the clock and the ejector. The fixture member is probably a shared pointer created over a file in `dataDir`; I need to look at its declaration. Tests now set values through `f.settings` before `start()`. One thing still needs a look: `BackupRun::close` builds a default `platform::Settings()` for the auto-eject choice, so that path probably still goes to the default store. A settings test should check the defaults (both switches on, size 100), that a change emits its signal once, that writing the same value or 0 does not emit, and that a second reader on the same file sees the writes.